The in-memory file system used by the tests and fuzzers allocates on every path it is asked about, even for paths that are already in normal form, which is nearly all of them. The fuzzers ask thousands of paths a second, so these allocations are a real cost to fuzzing throughput. Lookups, writes, renames, removals and folder checks should stop allocating for already-normal paths. Non-normal paths must still be normalised as they are today, and every operation's results and errors must stay exactly as they are now.

Today `Key` always returns a fresh `std::string`. When `IsNormal` accepts the raw text, it still copies `path.native()` into that string, then trims trailing slashes and maps empty to ".". `ParentOf` also returns a new string built with `substr`. Both `files_` and `folders_` are keyed by `std::string` with the default comparator, so even a lookup has to build a `std::string`. Every `Exists`, `Read`, `WriteDurably` or `IsFolder` call therefore allocates at least once, and `WriteDurably` allocates two or three times.

My plan is to have `Key` return a `std::string_view`. For a normal path it points at the path's own text. Otherwise it points at a buffer the caller passes in, which holds the result of `lexically_normal().generic_string()` after trimming. `ParentOf` can take and return views, since its results are either a prefix of the key or the literals "." and "/", which have static storage. For the maps to accept views, both need the transparent comparator `std::less<>`. I prefer this to caching normalised keys or interning strings, because the caller's path already owns the bytes. The only cost is one empty `std::string` on the stack, and an empty string does not allocate.

Lifetimes are the main thing to get right. The view lives only as long as the path argument and the caller's `normal` buffer, so each function declares its own buffer. `Rename` needs two, because both paths may need normalising. In `MakeFolders` the loop variable becomes a view, and walking up with `ParentOf` stays within the original key, but the missing entries must be stored as owned strings. One behaviour needs a look. The trailing-slash trim and the empty-to-"." mapping now run only on the normalised branch, so I must confirm that `IsNormal` already rejects trailing slashes and empty strings. If it does not, the same path could produce two different keys.

The heterogeneous overloads are incomplete. `count` and `find` accept a view under `std::less<>`, but `operator[]` needs a real key, and `erase` by a foreign key type only arrives in C++23. So `Remove` finds the entry first and then erases it. A small private `SetFile` does find-then-assign, or emplace when the key is new, and so allocates only for a genuinely new key. `WriteDurably`, `Rename` and `Put` all go through it. In `Names`, building the prefix now needs an explicit `std::string(key)`. In `Put`, I can skip `MakeFolders` when the parent folder already exists. That saves building a path from the parent view on the common path, and it does not change the outcome, since `MakeFolders` on an existing folder does nothing.

The header changes with this. `Key`, `ParentOf` and the new `SetFile` get new declarations, and the `files()` accessor's return type now carries the transparent comparator, so any caller that names that map type must follow. The import fuzz target can use this too. Instead of keeping a full copy of every data file image, which is large for the grids, it can compare each reloaded image against `disk.files().at(...)` directly.

Tests should pin down several things. The same entry must be reached through a normal path and a non-normal spelling of it, such as one with "./", "..", or a trailing slash. `Rename` must work when both ends need normalising, and renaming a file onto itself must still return OK. `Put` must create missing parents and also overwrite an existing file. `Remove` on an absent file must still succeed. `Names` must list "/", "." and nested folders exactly as before.